Safety copies kept in Backup/ before an action replaces data are named in different ways. The import one reads "导入前 2024-03-05 14-30-00.hlx", and the restore one reads "恢复前-2024-03-05-143000.hlx". They should all follow one pattern so that each kind sorts by time and looks consistent to the user.

Today each caller builds its own safety-copy name. BackupService::prepareRestore stamps with "yyyy-MM-dd-hhmmss" and joins "恢复前" with a hyphen. ImportService::snapshotName uses a space and "yyyy-MM-dd HH-mm-ss". Each pattern is its own literal, so the two have drifted apart, and any new kind of safety copy would probably start a third. I'll put the naming in one place, the FileModes header that already governs files made beside the data file. It takes the leading word and the moment, and it returns the bare file name. Each caller still joins it to its own folder, because restore builds a path under the program folder while import may place its copy elsewhere.

The header needs QDateTime. A test should pin the exact output for a fixed QDateTime, "导入前-2024-03-05-143000.hlx". Copies already on disk keep their old names. Whatever lists or cleans up import snapshots by name still needs a look in case it matches the old spaced form.